Several places in the code read numbered project-file entries ("SRC_0", "SRC_1", … and the IO and driver lists) with a hand-written loop that stops at the first empty value. These copies have drifted apart in key spelling, index type and buffer size. They should share one read path.

In CleanUpProject I walk the MODULES section by hand. I count n upward, read "SRC_" + n, stop on the first empty value, and pass each entry to AddModuleProducts so its product names join the NameSet. The same loop appears in the model's loadModules, in cross-referencing, in the download module reader, in the IO readers and in the driver-name reader. The driver reader differs: it adds a limit (kMaxConfiguredDrivers) and a smaller buffer. The download reader uses kDownloadValueBuffer. I'll add ProjectFile::numberedValues(section, prefix, bufferSize, limit), with the default profile buffer and no limit. I'll move kModuleKeyPrefix from the model's anonymous namespace into the shared header so this file can use it instead of a literal.

One behaviour stays the same here. An empty or missing SRC_n still ends the list, and gaps after it are ignored. The literal "SRC_" and the constant must spell the same prefix. A test should pin down that values come back in index order and that reading stops at the first empty key. It should also check that the limit and buffer size are respected.